When a project is saved under a new name and one of its result files cannot be copied to the new name, a file may already sit at the target name, left by a project saved there before. The program would later take that stale file for this project's result. In that case the stale file should go, and the message to the user should say what became of the target name.

In CarryResults, each result file of the old name is copied to the new name with CopyWhole, which replaces a link at the target (ELinkRule::ReplaceLink). When a copy fails, ShowInformation tells the user the source, the target and the reason, and nothing more happens. Whatever already stands at the target name stays there. If that is a result of an earlier project saved under the same name, it now sits beside this project's file and will be read as belonging to it. The warning alone does not stop that.

I mean to add a small helper in the anonymous namespace that clears the target after a failed copy and returns a sentence to add to the message. I use lstat rather than stat so that a link is judged itself and not followed. Only a plain file or a symlink is unlinked, and unlinking a link leaves what it names untouched. A folder, FIFO, device or other entry is left alone, and the text says so. Three outcomes need their own wording: nothing at the name, the file removed, and left as it was (which also covers a failed unlink). I considered leaving the copy step as it is and only changing the message, but that would not stop the stale file from being read.

A test should make a copy fail over a pre-existing regular file and check that the file is gone and the message ends with the removal sentence. It should also check that a directory at the target survives, and that a symlink target is unlinked while what it points to stays.